Exporting the temperature report to an Excel workbook ties up the report window until the file is written. The export should run beside the window, so the window stays responsive and keeps showing its progress. While the export runs, the window must not close, whether by the close button or by Escape. A second click on the export button must not start another export, and a station change with refresh must not reload the list under it. Cancelling the save dialog must start nothing. Empty stations, a missing template and unwritable folders must still be reported as they are today.

Today frmWenduBaobiao is built from the prompts, the clock, the launcher, the database path, the program folder and the documents folder. The tests reach straight into public widgets such as List1, Combo1, Text1, Text2, Label1 and Cmd_Shuaxin. A click on Cmd2ExcelTab is treated as finished by the time click() returns: the test reads the launcher, the prompts and the file on the next line. That tells me the workbook is written on the calling path, and the window probably cannot repaint or refuse anything until it is done.

I want the export to run as long work beside the window, the way the analysis window's refresh is moving to. So the window takes a shared LongWork object at construction, next to the launcher. Its constructor changes, and every caller has to pass one, including probably whatever in the main window opens it. I still need to look at those callers. In this test I put construction behind a window() helper, so the signature lives in one place. opened() uses it too.

I could keep the widgets public and just add the work object, but the other test files are already moving to Part<> and PartAt<>, which look widgets up by object name. I follow that. The widgets can become private, and the tests find the list, boxes, labels, combo and buttons by name. The refresh button is then found as "Cmd_刷新". Small helpers for the list, the line edits and button clicks keep the tests readable.

The edge cases matter most while the export is running. Right after the click, m_work.busy() must be true. close() must return false, Escape must not dismiss the window, and a second click on Cmd2ExcelTab must not ask for another path. Choosing station 0009 and refreshing must not reload anything either. After waitForLongWork the window is still visible, only two prompts have been asked, and the workbook still carries the 001 station title. The launcher's onOpen check still sees the progress at "进度：1000‰" when the file opens, and Text2 is hidden afterwards. A cancelled save dialog must leave the work idle, and the 报表 folder must stay created but empty. A station without records must still say NoData and write no file, without the launcher being called. The missing template and the unwritable or read-only folder must still produce their messages. Those results now arrive only after the work ends, so each of those tests goes through an exportWorkbook() helper that clicks and then verifies waitForLongWork.

The text export through CmdPrn stays synchronous as far as these tests go, so those tests only swap member access for Part lookups. The opening test keeps its checks: the object name frm温度报表, the twenty-day span 2008-04-10 to 2008-04-30, and station 0001 with its list of stations. It also checks that the list fills only after show(). I hold the window in a unique_ptr there because the helper returns one.

The tests should pin down that the export really happens beside the window, not just that it still produces the right file. That means asserting busy() right after the click and exercising close, Escape, a repeated export and a refresh during it. It also means asserting that a cancelled dialog never marks the work busy. The rest is the existing content checks on the workbook and messages, which must hold unchanged once the wait ends.